The TIFF reader now decodes more than the corpus tests check: fax strips (Group 3 1-D and 2-D, Group 4), JPEG strips, and unusual sample depths and floating-point samples. The corpus test still treats fax and floating-point files it cannot compare with libtiff as unreadable. The libtiff rewrite test never produces fax or JPEG files, and nothing covers ImageMagick-written depths such as 2, 12, 32 or floating point. I want each of these checked against a trusted reader, or pinned where no reader agrees, so that regressions in the new decoders show up.

Today `ReadsAsLibtiffOrRefuses` walks the corpus directory. Every name in `kReadable` is compared with libtiff through `ExpectAsLibtiff`, with a per-file tolerance, and the rest take the refusal path. `LibtiffRewritesReadAsLibtiff` rewrites each generated source with tiffcp under the options in `kRewrites`. Those are LZW, PackBits, Deflate and no compression, with and without predictor and separate planes. The only filter is to skip options containing ":2" for sources that are not `wide`. Now that the reader handles fax and JPEG strips, those paths are effectively untested against a reference.

The corpus files fall into three groups. `testfax4.tiff` is something libtiff renders, so it simply joins `kReadable` with tolerance 0. Two damaged fax files, `testfax3_bug54_1dnoEOL.tif` and `testfax3_bug_513.tiff`, are ones libtiff abandons: one has a strip that stops at a fault, the other rows whose runs pass the width. This reader decodes them as far as the codes go, so no external reader can serve as the oracle. I pin them instead with a CRC-32 over every plane, using zlib's `crc32` fed by `PlaneBytes` channel by channel, with values taken from a page I checked by eye once. The two float64 predictor-2 LZW files are ones libtiff's tools cannot render at all. For those I compare with ImageMagick: convert to BMP, decode that, and require zero difference from `PlanesToRgb`. I also run `ExpectReducedAsWhole` so the reduced path is covered. Both special groups must be handled before the `kReadable` lookup and end with `continue`, so they never reach the refusal branch.

For rewrites, a single ":2" check no longer describes which sources can take which coding. Fax codings only make sense for bilevel images, so they apply to sources whose options end in "-depth 1". JPEG applies only to 8-bit grey, RGB and CMYK, which means the `rgb8`, `grey8` and `cmyk` sources. That matches what the JPEG strip decoder accepts: 8 bits and 1, 3 or 4 samples. I fold this into a small `Takes(source, rewrite)` predicate rather than piling conditions into the loop. The new options cover g3 1-D and 2-D, with and without fill, g4, lsb2msb fill order, and JPEG both as the default subsampled YCbCr and as `jpeg:r` RGB, with several rows-per-strip values so strips break mid-image. One thing still needs a look: the ":2" check runs first, and "g3:2d" contains ":2". So I must confirm the bilevel sources are marked `wide`, or the 2-D fax cases would silently drop out.

Depths that tiffcp cannot produce from our sources come from ImageMagick instead. A new test, `SampleDepthsReadAsImageMagick`, makes a 61x37 plasma image with a fixed seed. It writes it as 2-bit grey and palette, 12-bit grey and colour, 32-bit integer with predictor 2, and floating point at 16, 24, 32 and 64 bits. Some of the float cases use LZW or Deflate with predictor 3, and one is big-endian. It skips when convert is missing.

The ImageMagick comparison uses zero tolerance. Its BMP output rounds through its 16-bit quantum, so our reduction to 8 bits must match that rounding exactly; any drift in float scaling or predictor undoing will show. The CRC cases pin behaviour on damaged input, so a change in how far decoding proceeds after a fault will fail loudly. That is intended, and the values would be re-checked by eye if it happens.

The file needs `<zlib.h>` for the CRC and `<algorithm>` for `std::find` over the ImageMagick list. `ends_with` assumes C++20, which I should confirm the test build uses.